When a stitched image is too large to save, whether as a JPEG or for the available memory, the message tells the user to turn on «Разбить на части». No check box has that name. The message should name the split option exactly as the user sees it in the interface, so the advice can be followed.

Right now stitchSizeProblem puts the literal «Разбить на части» into both of its refusals: the JPEG side over kMaxJpegSide, and the memory shortfall. The check box's real caption comes from the language tables, text 189, and reads "Разбить на фрагменты размерами:". So the message names an option that doesn't exist, and it would also stay Russian under another interface language. I'll have callers pass the caption in rather than hard-coding the new wording. Then the message follows the interface text. I'll trim it and drop a trailing colon so it sits cleanly inside the guillemets.

The callers I know of are stitchCommand on the CLI and runStitchBuilder and splitRun in the main window. Each has a language object and will pass languageText(189), though I should confirm there aren't others. The header comment needs to mention the new argument.

In the SizeRules test, I'll pass the caption with its colon and expect «Разбить на фрагменты размерами» with the colon stripped. The CLI refusal test should look for the new wording.